When the audio output cannot start after the intro, the music start prints a message and exits the process on the spot. The display, window and frame buffers are never released, and no message box appears. The run should instead end through the same orderly shutdown a failed display start uses, still returning the audio failure status and printing the stderr message.

At present StartMusic calls AbortAudioStart when BASS_Init fails. That helper prints "orv: the audio output could not be started: " followed by BASS_ErrorText(), frees BASS and calls std::exit(ExitAudioFailed). Nothing in WinMain gets to clean up, so the surface, device, window and buffers are abandoned. The cause is that the music module makes the exit decision on its own. A narrower fix would be to release the display inside the music module before exiting. That would tie audio code to display teardown. I'd rather have StartMusic return false and let WinMain handle it. WinMain builds the text from BASS_ErrorText() before calling BASS_Free, because the error text has to be read first. It then hands the text to ReportStartupError, frees the buffers and returns its status. A missing music file still only silences the run.

The music module no longer needs the app header or cstdlib. Its header comment has to explain the new return. The death test in the music tests has to go, because nothing exits now. In its place, a WinMain test should pin down several things: RunDemo returns ExitAudioFailed, the message reaches stderr, the run ends right after the intro, the surface and device are released, and the window is destroyed exactly once. It should also check that no box shows over the held display and that the offscreen frame is freed. The comment in the system-key test needs rewording as well.